Importing a GEDCOM file where sources cite each other can hang the import or blow up memory. A source that cites itself, or a chain where each source cites the next twice, gets written into the person's biography over and over. Importing such a file should finish quickly and give a biography of sensible size that still includes each cited source's text.

Today, when TMapper::Flatten meets a SOUR, OBJE or REPO line that points at a record, it looks the xref up in records_ and flattens that record's children (skipping TITL, CHAN and NAME) into the card's lines. Nothing limits this recursion. A source whose children include a SOUR pointing back at itself recurses without end. A chain where each source cites the next one twice doubles the work at each level, so about thirty levels already means hundreds of millions of paths. The root cause is that Flatten keeps no record of which records it is inside while expanding pointers.

I'll add a member stack, following_, holding the record nodes currently being expanded, outermost first. A pointer is followed only if its target is not already on the stack and the stack holds fewer than a small fixed depth (four). The record is pushed before walking its children and popped after, and the pointer line itself is still written. A visited set kept for the whole card would also stop cycles, but it would silently drop a source that is legitimately cited twice from different places. The depth cap is what tames the fan-out chain, because a stack alone does not stop sibling duplicates. The test should build a self-citing S0 plus a chain S1 to S29 where each source cites the next twice and also cites S0. It should check that the import finishes, that "Church book" appears in the biography, and that the biography stays under 100000 bytes.